The notification files the wizard writes are not kept anywhere the clerk can look them up later. They should be archived together with a printout of that day, and a "Gönderim Arşivi" entry should be added at the end of the Raporlar menu, after a separator, to open that archive. This lets past submissions be found and checked.

This file is the main-window test. It pins the Raporlar menu captions, ending today at "Cinsiyet Bazında Konaklayan Listesi". It also checks each command's enabled state against whether it is connected, and it expects TFRMANAFORM::commands() to hold 32 entries. Adding the archive command GonderimArsivi to the Raporlar list, with a separator before it, makes both checks fail unless I update them. The expected caption list now ends with "—" and then "Gönderim Arşivi", and the command count becomes 33. Since the command is connected in wireArchive, it should also pass the connected/enabled loop. I need to confirm it is not listed among the not-yet-wired commands.

I keep this test to structure only: the menu order, the separator placement and the count. The archive contents, the printout and the wizard's check list are covered in the wizard's own tests, which set the archive and registration hooks directly. That keeps this test free of file-system setup.